The display codes for the measured parameter (S11, S21, S12, S22), the trace type and the plot format travel through the sweep, trace-value and dialog code as bare ints. Nothing stops a trace type from being passed where a parameter is expected. They should carry distinct types, so such mix-ups fail to compile, while behaviour and stored document values stay the same.

Right now rawParameter, chartCoefficient, needsPort1 and TraceValue::value all take `int measwhat`, and TraceValue::value also takes `int tracetype`. They switch on constants such as measwhat::S21 and tracetype::Linear, so at the call site a trace type and a parameter look the same. I'm moving these signatures to MeasuredParameter and TraceType. In the same pass the plot-window API (BeginPlot, setGraphType, plotFormat) moves to PlotFormat, parameterChosen moves to MeasuredParameter, and the setup dialogs and their logic move to the new parameter type. The numeric values stay as they are, because the button-group ids and the document fields still depend on them. Qt hands out plain int ids, so the dialogs cast at that boundary, and measureButton clamps the underlying int to 1..4.

Odd codes still have to be handled. The malformed-document test feeds in 9, -1, 42 and 0 by casting, and the existing fall-through to S11 should keep covering those. One case changes: tracetypeOfShowAs can no longer return -1, so for a kind it never gets asked about it returns Log20. Tests should keep the "bad display codes" case running without a crash across every plot format.